Two things go wrong when the program writes results into a spreadsheet workbook. Numbers that reach the workbook as texts land as text cells, so the spreadsheet's sums and formulas skip them, although a spreadsheet program would read such a text as a number when typed in. And when saving results to a workbook fails, the program's own "cannot save" message gives no reason. The workbook connection has already shown the cause in its own message, but that cause is lost to the caller. Plain numbers should become number cells, and the save message should carry the cause.

Today `WriteCell` writes a `QString` value as a text cell whatever it holds. Failures go through a free `Fail` helper in the implementation's anonymous namespace. It formats the language-form label, appends the cause after a blank line and shows the box, but it keeps nothing. Callers such as `ShowSaveResult` and `SaveResultFiles` therefore show `LSaveResult` with only the file name. I will make `Fail` a private member so it can record a public `LastError`. That holds the cause, or the message itself when no further cause exists, as for a workbook open elsewhere. The format-plus-cause text moves into a shared `LanguageText` helper, so the callers' messages read the same way the connection's own do.

For numbers I will not use `QString::toDouble` or `QLocale::toDouble`. They accept exponents, blanks, signs and group separators, and that would turn exponent-like texts and grouped figures into numbers. The check is deliberately narrow. It takes an optional '-', digits, and an optional '.' or the locale's decimal separator followed by at least one digit. It allows at most 15 significant digits, so a longer digit string such as an id keeps every digit as text. "-0" becomes 0.

Outside this class, the result record needs its own `LastError`, `WriteResultRecord` needs a cause out-parameter, and `ShowSaveResult` needs to take the cause. Tests should pin the following:
- "12", "-3.5" and, under a comma locale, "3,5" become number cells.
- "+1", " 1", "1e5", "1.", ".5", "1,000" and a 16-significant-digit string stay texts.
- `LastError` is empty until a failure, then holds the cause or the message.